Our kit controls (the static text, the rotated text and the numeric edit with its caption) size themselves to their text but tell Qt layouts nothing. In a layout they get squeezed or stretched, and they do not grow when their font changes. They should report the size they need, so layouts give them that size whole.

Right now `placeAround` in KitGeometry simply resizes the container to the inner widget plus twice the bounded margin, and then moves the inner widget to (margin, margin). Other controls call `resize` directly. None of these controls override `sizeHint`, so a layout falls back on QWidget's default hint and ignores what the control's own layout step computed. I want a single helper that does two things: it resizes the widget, and it stores the computed size in a `QSize` the control owns, which the control then returns from both `sizeHint` and `minimumSizeHint`. It calls `updateGeometry` only when the stored size actually changes, so layouts hear about real changes and repeated resizes do not spam them.

To thread the stored size through, `placeAround` has to take a `QSize &` argument. That means every caller of it must be updated. The header also includes `<QSize>` now, though it takes `QSize` only by reference and by const reference, for which a forward declaration would be enough.

I would rather not leave sizeHint derived from the current size(). A layout resizes the widget, and a hint that follows size() would then follow the layout's choice instead of the control's need.

One edge case is a font change. The control has to re-run its own sizing step so the stored size is refreshed.

A test should check three things:
- after the control sizes itself, its hint equals its size;
- its hint changes when the font changes;
- the layout is notified only when the size actually changes.